The source holder and the media sources report success and presence with plain ints. open() returns 1 or 0, and hasVideo/hasAudio are 0/1 flags. Callers cannot tell these yes/no answers apart from real counts or codes. These answers should be true booleans so the interfaces say what they mean.

Today SourceHolder::open returns int, and MediaSource::open is documented as "1 on success … 0 is returned". The fields hasAudio and hasVideo are ints set to 0 or 1, and the holder's hasVideo()/hasAudio() forward them, using 0 when no source is held. I am changing these to bool through the whole chain: the MediaSource virtual and its comment, the fields, the DecoderSource and MovieSource overrides, MovieSource::fail, and the holder's accessors. The accessors can then read as m_source && m_source->hasVideo. I will keep getVideoFrame, getAudio and close returning int. close has a documented result ("1 without a source"), and getAudio's 0 marks the end of the track, so those are more than yes/no answers.

Every override and every assignment of 0/1 to these fields must change too, CaptureSource probably among them. Callers that compare open() against 1 or treat it as a number still need a look. While I am here I am also renaming the opaque profile fields outfruse/outfror/outSrate to readable names. A test should check that open returns false for an unknown kind with no source held, and that hasVideo() is false without a source.